A remark on a punch correction can be typed or pasted at any length, both in the DTR entry dialog and in the grid's remarks cell. The remarks column holds only 255 characters, so a longer remark is either cut off silently or rejected somewhere downstream. The inputs should stop at 255 characters. If an over-long remark still reaches the server, it should be refused with a clear message and leave nothing behind: no journal row, and no moved punch. A remark of exactly 255 characters must still save.

Right now AlteredLogSave reads the remark with a.text(9).trimmed() and passes on whatever length arrives. The dialog's cboRemarks line edit has no maximum length, and neither does the text editor EntryGrid opens for a Remarks column. Nothing keeps a remark within the 255-character column, so the failure shows up later and unclearly, or the text is truncated.

I want two layers. The first limits the input: frmImportDTREntry caps cboRemarks->lineEdit() at kRemarksLength, and EntryGrid::Open sets the text editor's max length to kRemarksLength when the column's role is Remarks. Other columns get 32767, which is Qt's default and undoes a cap left over from an earlier remarks cell. The second layer is on the server, because a caller can skip the dialog. There TextOfAtMost(a, 9, 255, "remark") refuses over-long text with a ServerError. I chose refusing over truncating so no remark is stored cut without anyone knowing. The check runs before trimming, so the raw length is what counts. It also runs before anything is written, so I expect no journal row and no moved punch, but I should confirm that the error stops the whole save.

The test opens the entry dialog from the preview's keyAdd command and sets a 300-character remark. It checks that currentText() comes back at 255. It then calls SaveEntryLog directly with 256 characters and expects DbError, an unchanged tbtLogSheet and an empty tbtAlteredLog. After chopping one character, the save succeeds and exactly one row has length(Remarks) = 255, which pins the boundary itself.